A recursive remote listing currently runs over one FTP connection, folder after folder, so it is slow on large trees even when the user allows several connections. The listing should be able to use the extra connections, up to the configured number, to list folders ahead of time. The result must stay exactly what a single connection would give: the same order of folders and entries, the same log lines, and file times from plain LIST servers turned into local time the same way. The extra connections must also share the run's TLS knowledge.

Today FtpClient::list parses a listing and, when the server lacks MLST, calls calibrateListingClock(folder) and then listingClock.toLocalTime(listing). Both work on the client's own stored listing. Calibration happens once per connection: it looks for a file shown to the minute and asks MDTM about it. So the clock offset belongs to the connection that did the listing. If extra connections prefetch folders, each would calibrate its own clock on whichever folder it happened to get first. That could mean extra MDTM round trips, and the conversion would depend on which connection listed what, not on the walk order.

My plan is that an extra connection can be told to leave LIST times exactly as the server reads them (setListingTimesAsRead). The conversion itself becomes a public convertListingTimes(items, folder) that works on any list of items, not just the client's own. The main walk then converts each prefetched listing on the session's own connection, in the order it takes them. Calibration then happens once, on the same folder a single connection would have used. That is why I don't simply let each extra connection convert its own listing: the result has to match the one-connection run. calibrateListingClock therefore takes the items as a parameter, and list() routes through convertListingTimes unless times are kept as read. MLSD listings skip all of this, as they do now.

The siblings are built by TFTPNonThrd::makeSibling, which needs the TLS run record the client is using, its own when the session was given none. So runRecord() moves from private to public. TFTPNonThrd gets a convertListingTimes wrapper that reports failures the same way getFTPList does, since calibration can raise an error during MDTM.

Edge cases: a listing with no minute-precision file leaves the clock untried, so a later folder can still calibrate it, as it can now. A server without MDTM never calibrates. Tests should check three things. First, an as-read listing keeps the server-clock times. Second, converting a prefetched listing gives the same times as list() would have. Third, calibration asks MDTM only once per connection and only on the converting connection.